The helper that builds an account-plus-entity code (balco followed by the entity number padded to two digits) still carries an English name, accountEntityCode. Its neighbours use Portuguese names such as TipoContaBancaria and ZerosEsquerda. It should follow that convention so the account helpers read consistently, with its behaviour unchanged.

The function takes a balco and an empresa string and returns balco plus ZerosEsquerda(empresa, 2). So "111100" with entity "1" gives "11110001". Its header comment says entity 0 gives the consolidated account. It is declared in the header next to the chart-account type helpers and called in two export builders: once inside CampoNumerico with width 14, and once to build the codigo it writes. Its English name stands out beside TipoContaBancaria, CampoNumerico and LimpaTexto, so I am renaming it to CodigoContaEntidade.

This is a pure rename. I am not adding a forwarding alias, because keeping two names would defeat the consistency. The declaration, the definition, both call sites and the unit test all have to change together. Any other callers in the project still need a search. The test in AccountTypesTest keeps the same expectations, "11110001" for "1" and "11110012" for "12", which confirm the padding is unchanged.